prtctl does not always end in a defined way. An exception other than the ones it already handles, such as a JSON or allocation error, aborts the process with no output and no meaningful exit status. When standard output cannot be written, for example on a full disk or a closed pipe, the run still reports success. The JSON result also changes shape: a usage error gives only an "error" object, and "steps" is not always there. Scripts need to rely on the exit status and on a stable JSON form, so all three should be fixed.

Today `main` parses the options and handles `UsageError` and `--help`. It then calls `run_command` inside a try block that catches `Failure`, the driver-side cases and `UsageError`, prints the result and returns the status. Any other exception escapes `main` and ends in terminate, with no output. The usage-error JSON is a bare object that holds only "error". The normal result starts as just command and printer. `print_result` calls `fflush` but never looks at what it returns, so write errors on stdout are lost and the exit status stays `kExitOk`.

I'll move the body into a `run` function in the anonymous namespace and leave `main` as a thin wrapper. That wrapper catches `std::exception` and `...`, reports "internal error" on stderr and returns `kExitInternal`. Inside `run`, another `std::exception` handler after the specific ones turns a failure of the command into a normal result with an error class. That way JSON users still get a document. The outer wrapper covers what can still throw after that point, such as `print_result` itself. I prefer this to installing a terminate handler because it keeps the exit status under our control. I'll check that `kExitInternal` exists in codes.h with a name that `exit_name` knows.

Every return goes through `finish`. It flushes stdout and checks both the flush result and `ferror`. The error flag is sticky, so a failure already swallowed by `print_result`'s own flush is still caught. errno may be 0 at that point, so the message falls back to "write error". A failing run keeps its own status, and only an OK run becomes `kExitLocal`. This is because the first failure is the more useful one for the caller. The help path goes through `finish` too. For the JSON shape, the usage-error case writes command and printer as null, because the command line was not understood. Both objects start with an empty "steps" array. They print through `dump_json`, which replaces invalid UTF-8 instead of throwing.

Tests should cover several cases. Writing to a full device, such as /dev/full, gives `kExitLocal` and a message on stderr. A usage error that already fails keeps `kExitUsage` even when the output cannot be written. `--json` with bad options gives null command and printer and an empty steps array. A thrown `std::exception` from a command gives `kExitInternal` with JSON output, not an abort. prtctl(1) should list the internal exit status.